In ball-and-stick plots the hidden-primitives pass already works out, for every atom, which of its bonds show and in which pixel rows. The drawing walk then sorts each atom's bonds by height again, groups repeated partners, and looks up the rows of every bond one by one, including the hidden ones. On large, densely bonded structures that repeated work and the memory it touches cost time. The walk should get, per atom, the bonds that show in the order it draws them, and the picture must stay exactly the same.

Today `HiddenPrimitives::Find` walks each judged entry's bond list and stores an open-row range per slot in `rows_`, keyed by the index's bond order. For each atom, the walk in `PlotBallAndStick` calls `SortBondsBelow` and, when `skipRepaints` holds and the list is longer than `kGroupedListLength`, `GroupRepeatedPartners`. It skips bonds that `RepaintsPreviousBond` flags, then asks `hidden.BondRows(entry, b)` for each partner. The prefetch in `WalkIndex` also pulls every partner's atom and site record, though most partners of a hidden bond are never read.

The pass already has what the walk needs at the moment it computes `open` for a bond: the partner `b` and its height `to.cart[2]`. So I'll collect, per atom, a small `below` list of partner, height and rows, including the hidden bonds. Once the bond loop ends, I'll sort that list by height the way `SortBondsBelow` does: ascending, with bonds at equal height kept in bond-list order. Then I'll append only the non-empty ones to a flat `shown_` vector, with a per-entry `{first, count}` in `shownRanges_`. A stable order is the whole point. Lists of up to 16 get an insertion sort, because most atoms have few bonds. Longer lists go to `std::stable_sort`. A plain `std::sort` would reorder level bonds and change which one paints last. This assumes no height is NaN, and that `SortBondsBelow` really sorts on the partner's `cart[2]` with that tie rule. I'll check that before trusting it.

The awkward case is two partners standing at one place. The walk paints a bond to such a partner once, through `GroupRepeatedPartners` and `RepaintsPreviousBond`, and reproducing that grouping in the pass would copy its subtleties. So within each run of equal heights I'll compare every pair of partner places with `memcmp` on `cart`. If any two match, the atom stays unlisted (`kNotListed`) and the walk falls back to its own sort. Comparing bits is stricter than float equality, since +0 and −0 differ. I still need to look at how `RepaintsPreviousBond` decides "same place", to be sure no atom it would group ever slips through as listed. I'll also skip listing entirely when the structure has vectors (`!vectors`), matching the documented cases where `ShownBonds` returns null.

Bookkeeping: `shown_` and `shownRanges_` are cleared at the top of `Find`, like the other per-pass vectors. `shownRanges_` is assigned `kNotListed` for every entry once the entry count is known, so entries the pass never reaches read as unlisted. `<cstring>` comes in for `memcmp`.

Elsewhere, the header gains `ShownBond`, `ShownBonds(entry, count)` and the range storage. `WalkIndex` takes the `HiddenPrimitives` pointer instead of the drawn bytes, so it can prefetch only the listed partners through a new `PrefetchListed`. The walk's atom step uses the listed bonds directly when they exist, and keeps the old path otherwise.

A test has to pin down the ordering and the fallback, not just speed. I'll use a grid seen along its rows, with bonds reaching across blocks so that atoms have more than 16 bonds and the merge sort path runs. I'll also write the same grid twice, with the copies of a partner either adjacent or apart in each bond list, so that the same-place fallback runs. Bonds of several colours meet at each atom, so any change in paint order or any double paint alters pixels. The check is that the picture matches the one drawn without the hidden pass.